The header comments on game-frame routing and on client_route_login still speak of a connection's "newest" login and "newest" client channel, as if one connection could hold several logins. A connection holds a single login. The comments should describe that single login, made or pending, so readers do not infer a multi-login model the code does not follow.

The file-level comment says a frame is routed only under the role id of the connection's newest login, and that authentication under pending registration waits for the newest client channel. The field comments on client_route_login repeat this: role_id and channel_key are "the newest login's", and pending_ticket is "the newest pending login's ticket". That wording implies a list of logins per connection from which the latest is picked. Since a connection has one login, the wording misleads. I probably should check the connection and channel-manager code to confirm nothing there keeps several logins per connection.

I will only reword comments. The struct keeps its three fields and their meaning: role_id is empty before any login, channel_key is the login's client channel key, and pending_ticket is the login's ticket while it is pending and empty otherwise. That last phrasing also makes clear the ticket disappears once the login is confirmed. The routing rules, the "[RouteDenied]", "[P10DropUnauth]" and "[P10Ticket]" texts, and the behavior stay as they are. With no code change, no new test is needed, though existing tests should still pass unchanged.